When the process cannot start another thread, for example because its address-space limit leaves no room for a new thread's stack, writing a long result file fails. A throw escapes from the write path or from the background removal of old files, and the result never gets committed. On a machine that is short of resources, a recording or result should still land on disk intact. It may be slower, but it must not be lost. Writing and committing a long result needs to work even when no extra thread can be started.

Right now `ResultFile::writeData` starts a background sync with `std::async(std::launch::async, ...)` once enough data has piled up. `removeAll` also hands its removal work to `std::async`. When the runtime can't create a thread, `std::async` throws `std::system_error`. Neither call site catches it, so the exception goes up through `write()` or the removal call and the result is abandoned. Inside the sync lambda, building a `QString` reason can also throw `std::bad_alloc` on a thread that is already short of memory. That exception would only come back out when the future is read.

I'd rather degrade than propagate. For the periodic sync, the background thread is only an optimisation, since the commit syncs the file anyway. If the thread can't start, I can skip that round and let the commit's own sync put everything on disk. For removals, the work has to happen, so on `system_error` I run `remove()` inline while the mutex is held. Inside the sync lambda I catch `bad_alloc` and return a fixed "not enough memory" reason, so the failure is reported instead of thrown. Falling back to `std::launch::deferred` would also work, but running the removal directly and dropping the sync is simpler to reason about. I still need to check that nothing else in the project calls `std::async` unguarded.

The test has to create real thread starvation. On Linux I fork a child that opens the file, reads its current size from /proc/self/statm, and sets `RLIMIT_AS` to that size plus 1 MiB. A new thread's stack then can't be mapped, but small allocations still succeed. The child writes twelve 1 MiB pieces, which should cross the sync threshold, then commits and exits with its status. The parent checks the exit code and that the file is 12 MiB. The test is skipped off Linux and under AddressSanitizer, whose reservations go past such a limit.